The "Arbeitsfläche" and "Bildgröße" menu items still only show a message saying they are not available in this version. Users need them to resize every frame of a document, with the change undoable. Tests need a way to drive and inspect the size dialog without a real window.

The test double of the user dialogs answers the template, colour and other dialogs from queues and counts every question in Questions. It has no answer for a size dialog. Once the main form asks the dialog interface for a new width and height, tests would fall back to the base class, which always cancels. So I give the fake an AskResize override. It counts the question and records the caption and the old width and height it was shown. It then returns the next queued width and height, or false (Cancel) when none is queued. That is the same pattern as AskColor.

Recording the caption and the old size lets a test check which command opened the dialog and that it started from the current view's bitmap size. The queue lets a test resize, and then undo back to the exact frames. Cancelling with an empty queue should leave the document untouched. I declare the answers as pairs and keep a separate deque of records.